The report designer sources have drifted out of step with the project's code formatter. Some statements run past the column limit, others are wrapped by hand well short of it, and a few tables and lists are hand-aligned in ways the formatter would not produce. Anyone who runs the formatter before editing these files gets a large unrelated reformat mixed into their real change, which makes reviews noisy. I want the designer window, document, canvas and tree sources brought into line with the formatter's output, with no change in behaviour, so that running the formatter on them again produces no changes.

The designer code mixes several wrapping styles. In `ReportDesigner` the `BandKinds` table packs two entries per line with hand-padded columns. Some statements are too long for the limit, such as the vertical scrollbar `connect`, the `addCommand` definition, the `file` expression in `updatePageTabs`, and the `askOptions` if-with-initializer. Toolbar and menu name lists are broken at arbitrary points. The document source goes the other way: `bandRank`'s order list and the `std::stable_sort` call are wrapped more than the limit needs, and the `align` switch keeps each case on a single line. The header declares `addCommand` across two lines, and the canvas and tree sources have the same mix. None of this affects the build. It just means these files do not match what the formatter emits.

The likely cause is hand edits made without running the formatter, or made under different settings, so each file settled into its own style. Fixing lines one at a time would miss some and would not stay fixed, because the next person to run the formatter would undo any hand choices that differ from it. So I will run the project's formatter over every affected designer file together and take its output as it is. Hand-tuning toward a layout I happen to prefer is not the goal.

That means accepting some results that look odd. When a lambda is not the last argument, the formatter puts `addCommand(` on a line by itself and moves the arguments to the next line, even for short calls like the Save and Undo entries. That layout comes from the formatter's lambda handling. Reflowing those calls by hand would just be undone on the next run. The Edit menu list in `bindDesignerMenu` ends up with one entry per line, while its neighbours stay bin-packed. The nested conditional for the new object height in `DesignerCanvas::mousePressEvent` is laid out as an aligned chain. The switch cases in `DesignerDocument::align` expand to a statement and `break` on separate lines. I will not fight any of these with per-line formatter-off markers, because that would defeat the purpose of matching the tool.

The main risk is changing tokens by accident. Every edit must be whitespace and line breaks only. The order of the `BandKinds` entries matters because `buildToolBars` walks the table to fill the band menu. The order of the `bandRank` list also matters, because it decides band placement. Both must keep the same sequence. Lines with Chinese text in `tr()` literals, like the page-settings prompts and the untitled-file name, probably count toward the column limit differently from plain ASCII, so their wrapping may look uneven. I will keep whatever the formatter gives rather than second-guess it. Any string literal that ends up split must still be one literal, not two concatenated pieces.

Other files need the same pass so that the header and the source agree with the tool. The `addCommand` declaration collapses onto one line in the header even though its definition wraps, and `ReportTree`'s constructor initializer list moves to its own line. I will format the whole designer directory in one pass, not just the files I happen to have open.

For verification, there is no behaviour to test. The build must succeed, and the existing tests must still pass unchanged. Running the formatter again in dry-run or check mode over these files must report nothing. A token-level comparison, or a whitespace-insensitive diff of the old and new sources, should show them identical. That comparison is what actually shows the change is formatting only.